The C++ sources do not follow one layout. Some files wrap long calls and conditions near 100 columns while others run to about 120. Some put a short `if` body or a `case` label's `return` on its own line, and others keep them on one line. This makes review diffs noisy and leaves no single style to follow. The wanted result is the whole tree formatted consistently against the project's wider column limit, with no change in behaviour anywhere.

In the secret-storage file the code wraps lines earlier than the rest of the project now allows. `unreachable` splits its `SECRET_ERROR` check into an `if` line and a separate `return` line, even though the whole statement fits on one line. The switch over D-Bus errors puts `return true;` and `return false;` on lines of their own under the final `case` and `default` labels. In `attributes`, the `secret_attributes_build` call is broken at a narrower width, with its arguments aligned under the open parenthesis. None of this is wrong, but it does not match how the formatter lays out code at the wider limit.

I don't want to hand-edit only the spots I notice. The better route is to run the formatter over every source file in one pass, so the same rules reach everything at once: the CUPS spooler, the curl client, the Windows file helpers and the tests. At the wider limit some calls join onto one line. Others, like the attribute build, now break after the open parenthesis and put all arguments on the next line. Short `case` bodies move onto their label line. Some results look odder than before, such as the split "\x7f" "ELF" literal spread over several lines and the added space in `struct stat st {}`. I'll accept those rather than fight the tool. The point is that running the formatter again leaves the tree unchanged.

No logic changes, so no new tests are needed. The existing suite should still build and pass unchanged on every platform. A formatting check in CI would then keep the tree from drifting again.